The server check should be able to ask whether a line contains a given word regardless of ASCII letter case, without first making a lowered copy of the text. It has to stay fast on a generated server with a million accounts.

The string helpers offer `to_lower`, which returns a new `std::string` and changes ASCII letters only, and `contains`. A case-blind test today probably lowers the whole text into a fresh string and then searches it. On a million-account server that could mean one allocation and copy per line. That cost would count against the aim of staying under three times a `grep -c ''` pass. I add `holds_ignoring_case(text, part)`. It slides over `text` and lowers each character as it compares, through a small local `lower` that matches `to_lower`'s ASCII-only rule. The header states that `part` is already lower case, so only the text side is folded. An upper-case letter in `part` will therefore never match, and callers need a look to be sure they pass lowered needles.

A plain nested scan is enough because the needles are short. If `part` is longer than `text` the function returns false at once. An empty `part` returns true at position 0, even for empty text. Bytes outside A–Z compare unchanged. Tests should cover a match in mixed case, a match that ends exactly at the text's end, a needle longer than the text, an empty needle, and non-ASCII bytes passing through as they are.